The file attribute and file version services each turn a platform path into a host file themselves, repeating the same checks and error choices. That invites drift. Both should resolve paths one shared way, with the same ERROR_INVALID_NAME and ERROR_PATH_NOT_FOUND results, so further file services can follow suit.

Today PosixFileAttributes::Attributes and PosixFileVersions::ReadVersionResource each carry the same prologue. A path with a zero unit inside gets ERROR_INVALID_NAME, because cutting it there would name another file. Then the path goes through mapping_->ToHostPath. A null mapping or a failed mapping gives ERROR_PATH_NOT_FOUND. Only the failure return value differs: INVALID_FILE_ATTRIBUTES in one, false in the other. I want one free function in the posix header that returns an optional host string and sets the error. Each caller keeps its own sentinel on failure. The function takes a raw PathMapping pointer rather than the owning member, so each caller passes mapping_.get().

The zero-unit check must still come before any mapping lookup. That way an embedded zero reports ERROR_INVALID_NAME even when there is no mapping at all. A null mapping must yield ERROR_PATH_NOT_FOUND. On success the error stays untouched. The header needs optional, string and string_view includes. Tests should pin down these three error outcomes for both services, plus a successful resolution.